When the window is narrower than the tab strip can fit (strip width 0), the tab strip still reports a scrollbar thumb. It gets the 24 px minimum length and a negative position, so a thumb is drawn outside any track. With no visible strip, no thumb should be drawn.

Today tab_scrollbar_thumb only bails out when overflow is zero or less. With a visible width of 0 every tab overflows, so the function goes on. The length is then max(0, kMinThumbLength * scale), which is the minimum. The start, (e - length) * fraction, comes out negative. The test pins exactly that odd result, a start of 10/360 × −24 and a width of 24, which encodes the bug as expected behaviour.

I'm gating on visible_width < 1 rather than on overflow, because the strip is its own track and no track means no thumb. I'm also handing the math to the shared scrollbar_thumb and scroll_at_thumb helpers instead of keeping a copy here. I still need to check that scrollbar_thumb returns nothing when content fits. tab_scroll_at_thumb already keeps tab_scroll when there is no thumb, so drags become a no-op. The test case should now expect std::nullopt for the "window too narrow for any tab" case. The thumb-dragged flag stays false and the last value becomes 0.